A KISS log with nothing but a FESC between two FENDs produces no frame today. It is silently dropped, as if the FENDs had been back to back. A FESC is still a byte between FENDs, so it should give a frame with no positions (FrameCount 1). This matters so that frame counts and hex-dump output report what is really in the file. It should hold at the end of a file, between frames, and after a timestamp frame.

At the moment the reader decides whether a frame exists from m_positions alone. The check runs at a closing FEND in consume and at end of input in ReadKissFile and ReadKissBytes. A FESC sets m_escape and takes no position, and a FESC right before a FEND stores nothing. So "C0 DB" or "C0 DB C0" leaves m_positions at 0 and is treated as an empty FEND pair. That is why the test row "truncated to a lone FESC" currently expects no lines. I could make FESC count as a position, but that would break FrameCount and storage for real escapes. Instead I track a flag, m_frameHasFesc, set when a FESC is seen. It is cleared in startFile and finishFrame, and each of the three call sites checks it alongside m_positions.

The risky edge is finishFrame reading m_frame.at(1) when the frame has no command byte. If a timestamp frame came just before, the stale byte could make the lone FESC be read as another timestamp frame. The reference model in the tests must guard on frameCount > 1 and start counting any byte between FENDs. finishFrame itself probably needs a similar guard, which I still need to check. The tests should pin down three cases: a lone FESC at end of input, one between two normal frames, and one after a timestamp frame. The last should show the earlier "1 UTC" timestamp carried forward with a FrameCount of 1.